The settings window's validation message, along with other timed UI state such as training toasts and stale level markers, reads the system steady clock directly. Tests cannot control when these messages appear or expire. All of this timing should go through the app's clock so it can be driven deterministically.

In the settings window, showValidation sets app.validationExpiry to std::chrono::steady_clock::now() plus three seconds. drawSettings then shows the "Invalid %s: %s" line only while steady_clock::now() is below that expiry. Because both reads go to the real clock, a test cannot check whether the message shows at a given moment or disappears after three seconds without actually sleeping. The audio level staleness check and the training toasts work the same way, so I'm routing all of them through app.steadyNow() instead of adding a local override just for settings. The check keeps its strict less-than, so the message is already gone at exactly the expiry instant.

The training showToast now needs the whole app rather than only TrainingUiState, because the clock lives on the app. Every caller of showToast has to change to match. A test should set the clock, trigger a rejected setting, check that the message is visible before the three seconds pass, then advance the clock to the expiry and check that it is gone.